The main window's File and View menus mostly do nothing. Open, Open Real, Open URL, Properties, Compression, Audio Settings and the Real view item can be clicked, but nothing happens. Only the toolbar toggle and Help respond. The window also ignores the two playback engines: open-state, play-state and position changes, end of stream, new stream, mouse activity, the Real events and engine errors are never handled. And when a Real clip plays, its picture stays hidden behind the other picture boxes. All of this should work, so the player can open and play media and show it.

Right now `buildMenus` connects only `mnuViewToolbar` and `mnuhelp` through `onClick`. Every other item is built, added to the bar and left unconnected. `buildControls` raises the widgets into stacking order, places the status bar and gives `screenAndAudio` focus. Nothing listens to `screenAndAudio` (the Windows-media control) or to `RealAudio1`. The handler bodies for the menu commands now live in their own source file, and the header declares handlers for each engine event. What is missing is the wiring that reaches them.

For the menus, the existing `onClick` helper already fits: it takes a menu item and a `void (frmMain::*)()`. So the new items get one `onClick` line each, next to the two that exist. I won't invent a second mechanism for them.

The engine signals need a different path because their senders are engine controls, not menu items. Writing a full `connect` with a lambda for every signal would repeat the same shape a dozen times. I'll write a small generic local lambda in a new `connectEngines`. It takes the sender, the signal and a member-function pointer, and connects them through `run(...)`, so engine events get the same wrapper the menu and button handlers use. Two handlers are special. `MouseMove` and `MouseDown` both go to one `screenAndAudio_MouseEvent`. The two `Error` signals carry a `QString` description, so they don't fit the no-argument helper and get their own `connect`. In those I capture the description by reference inside `run`. That only holds if `run` calls its callable synchronously, which I expect but should confirm. `connectEngines` has to be called in `buildControls` after both controls exist, and I'll declare it private in the header.

The Real picture problem is about stacking. Its box, `Text2`, sits behind the other picture boxes and the Windows-media picture. The box should come forward only while the Real control is visible. Qt has no signal for a widget being shown or hidden. Subclassing `RealAudioControl` just to report that would push form layout into the media control. An event filter on `RealAudio1` keeps the decision in the form. On `QEvent::Show` I raise `Text2`. On `QEvent::Hide` I stack it under `sbStatusBar` rather than simply lowering it, so it drops back without ending up above or below the wrong things. The filter must still pass everything to `Form::eventFilter` so other filtering keeps working. It matches only `RealAudio1`, and I install it in `buildControls`.

On the edges: opening a Windows-media file hides `RealAudio1`, and opening a Real file shows it, so the filter sees both transitions in normal use. I still need to check that every `screenAndAudio_*` and `RealAudio1_*` handler declared in the header has a definition. Otherwise this won't link.

Tests should check four things. Triggering each newly wired menu item reaches its handler. Emitting each engine signal calls the matching handler, and `Error` passes its description through unchanged. Showing `RealAudio1` puts `Text2` above the other picture boxes. Hiding it puts `Text2` directly under `sbStatusBar`.